The chart series and the report decoder each carry their own copy of the colour value that means "use the series' colour" for a point. If one copy changes, points decoded from device reports stop taking the series colour. We want one shared definition used by both.

Right now ChartSeries::kSeriesColor is a bare literal, 0x20000000, in the chart header. The decoder probably produces the same sentinel when a report gives a point no explicit colour. So the chart's test against kSeriesColor only works while both literals happen to agree. The cause is duplication across layers. The decoder's side is the protocol side, where the value originates, so it should own the definition, and the chart should point at it.

I keep kSeriesColor as the chart's public name and make it an alias of protocol::kSeriesDefaultColor, pulled in by including protocol/ReportDecoder.h. That way callers of ChartSeries don't change. The chart header now depends on the decoder header. That is acceptable, but I should check that the include adds no cycle. The protocol constant must keep the value 0x20000000 and stay constexpr std::uint32_t-compatible. A test should assert that ChartSeries::kSeriesColor equals protocol::kSeriesDefaultColor. It should also check that a decoded point lacking a colour is drawn in the series colour.